Every test in the process shares one journal, which opens once from the data folder set at startup, so each test sees what earlier tests wrote. Tests need a way to start from a fresh, empty journal in a new data folder. It must not pile up duplicate cleanup at shutdown.

Today DenikVOkne::Spolecny() builds g_spolecny lazily from Denik::VychoziCesta() and links the shared token limit to it. It also registers ZavriSpolecny with qAddPostRoutine every time it creates a new one. That is harmless while the journal is created only once. To give a test a clean journal, I want the test helper to point XDG_DATA_HOME at a new temporary folder and then close the shared journal, so the next call to Spolecny() reopens it at the new path. Tests reach this through a small public ZavriSpolecnyProTesty() that calls the private ZavriSpolecny. The header comment says no window may still be using the journal.

Once the journal can be reopened, the post routine would be registered again on each reopen. I guard the registration with a function-local static initialised by a lambda, so ZavriSpolecny is added exactly once. This assumes ZavriSpolecny resets g_spolecny and copes with being called when nothing is open; I still need to check that. PropojOmezeniSDenikem still runs on every reopen, which is what I want, but whether it leaves stale links to the old journal needs a look. A test should open the journal, write to it, call NovyDenikTestu, and confirm the shared journal is empty. The temporary folders stay alive in a static vector so their paths remain valid.